Today a stored exam launch record hands back its time limit exactly as it was read. A damaged or hand-edited record can therefore give a session a huge or negative limit that can't be counted down in seconds. The command line clamps its \T value, so an out-of-range limit silently starts an exam. We want stored limits kept within the Exam Mode dialog's range of minutes, and the command line should refuse out-of-range limits the way the dialog does.

Right now ReadFromStream and ReadFromStreamForDB put whatever ReadStreamInteger returns straight into TimeLimitMin. The stored integer may be wider than int, so a corrupt record can hold a value past any sane number of minutes. It can also be negative, and once a session turns minutes into seconds that breaks the clock. The 1 to 999 bounds live only in the command-line parser, as CommandLineMinMinutes and CommandLineMaxMinutes, and nowhere near the launch options. I'll move them next to TExamMode as MinTimeLimitMin and MaxTimeLimitMin so both places share one definition. I'll add a free function that takes the raw qint64 and clamps it to 0 through MaxTimeLimitMin, then use it in both readers. Raising EReadError instead would lose an otherwise good record over one field, so I clamp. The floor is 0 rather than 1, probably because a record with the timer off may carry 0, so 0 must come back unchanged.

The command line then stops clamping. It parses \T as a 64-bit number, so values past int are still caught as out of range, and anything outside 1 to 999 gets a new BadTimeLimit error. The main form shows it with the dialog's timer message. Tests should check that 1 and 999 pass, and that 0, -30, 1000 and very large values fail without turning the timer on. Reader tests should check that oversized and negative stored limits come back as 999 and 0.